The logic that opens the input file and, when the start is given as a CPU address, resolves it, lives only inside the disassembly entry point. Other run modes that need the same opened input and error messages cannot reuse it. It should be reusable without changing current behaviour.

Right now runDisassembly copies the parameters and opens InputBlocks at p.inputPath. On failure it calls say and explainError and returns 1. When p.wonderswan.startsAtCpuAddress() is set, it then calls resolveCpuStart, which may rewrite p, and on error it calls explain and returns 1. That sequence is needed wherever a command reads the ROM, so I am pulling it into a helper that takes the parameters and the input by mutable reference and returns a bool. The reference matters because resolveCpuStart updates p, and the caller must see the resolved start afterwards. Returning a bool rather than an exit code lets each caller pick its own status.

runDisassembly keeps the same order: the info shortcut first, then opening the input, then the trace branch. It still declares its own error string, since later listing code probably uses it. Other entry points still need a look to see whether they should switch to the helper. A test should check that a missing input file and an unresolvable CPU start both still print their messages and return 1.